The transmitter property pages fetch their captions by bare numbers, such as PageText(10703) on the test page. Some pages keep their own private copies of the same resource ids, either as constexpr values or as enums. Nobody can tell from a call which text it shows. Ids used on several pages can drift apart, and the same name can mean different numbers in different files. I want every page to refer to its strings by meaningful names from one shared definition. Each label and button must keep exactly the text it shows today.

On the test page the constructor builds every caption except the "mA" labels through PageText with a literal id. The loop test buttons use 10703 and 10704. The trim buttons use 10709, the function buttons 10712 through 10715, and the section headings and labels use values from 10701 to 10718. Two of these ids appear twice. 10709 is the caption of both the zero and span trim buttons, and 10708 labels both external-reading fields. Someone reading the code has to look each number up in the string table to know what it says. Someone editing a caption can easily pick the wrong neighbour and nothing would catch it.

Other pages have already started naming ids, but each one does it locally. The factory page defines IDS_ERROR and IDS_RECORDING_NOT_CREATED in an anonymous namespace. The linearization page defines IDS_AVERAGE, IDS_MODE_AVERAGE, IDS_MODE_NORMAL and IDS_NOT_AVAILABLE. The process-conditions page has a whole enum starting at 10601. So the project has a mix of bare numbers and file-local names, and none of it is shared. I want one header, N6StringIds.h, that owns every page string id. Each page includes it next to N6DialogItems.h and uses names like IDS_TEST_ON, IDS_RUN, IDS_EXTERNAL_READING and IDS_ADDITIONAL_STATUS.

The alternative would be to give each page its own local enum, following the process-conditions file. That keeps the scope narrow, but it repeats the problem. Common strings such as an error caption or "not available" would get redefined in several places, possibly with different values. A single shared set also means the local definitions have to go. Otherwise the file-local constants would clash with, or shadow, the shared ones. That is why the constexpr and enum blocks in the factory, linearization and process-conditions pages get deleted rather than kept.

Name collisions matter once everything sits in one namespace. The process-conditions page used a plain IDS_UNIT. In a shared header that name probably needs to be distinct from any other "unit" string, such as the linearization unit. So that page switches to IDS_PROCESS_UNIT, and linearization uses IDS_LINEARIZATION_UNIT. In the same way, the factory page's strings get prefixes like IDS_FACTORY_MANUFACTURER where a bare name would be ambiguous. On the test page the names I pick follow the captions: IDS_TEST_MODE, IDS_FIXED_OUTPUT_VALUE, IDS_ZERO_TRIM, IDS_SPAN_TRIM, IDS_FUNCTIONS, IDS_WARNINGS, IDS_ERROR_MESSAGES. The reuse of 10708 and 10709 simply becomes reuse of IDS_EXTERNAL_READING and IDS_RUN, which is clearer than the repeated number.

The one hard requirement is that every name maps to exactly the number it replaces. The dialog ids passed as the first argument to Button and Label, such as 1398 or 1203, are control ids, not string ids. They stay as they are. The "mA" unit labels are literal strings and are also untouched. I still need to check that the header covers every id the other pages used, including the ones their local blocks defined: 1021, 10199, 1032 to 1034, 10995, and the 10601 range. I also need to check that the numbering in the header keeps the old enum's sequential values.

A test should pin down the mapping rather than the layout. I would check that each named constant equals its former literal, for example IDS_TEST_ON being 10703 and IDS_ACKNOWLEDGE_ERRORS being 10715. Compile-time assertions in the test sources would do this cheaply. A widget-level check that the test page's buttons and labels still show the same resolved text before and after would catch any slip in the renaming.